The lenient reader used for numbers typed into a box hands back a bare double, so when the text holds no number the caller cannot tell that apart from a real value (it probably just gets zero). Numbers written by FormatPlainNumber should read back through this path with a clear yes/no on whether a number was found, and with the same accuracy as today. That way a mistyped entry is not quietly taken as a value. The round-trip test should check both the success and the value.

Today ParseLeadingNumber returns a plain double. The round-trip test reflects that: the exact cases compare its result straight to 1.5e-5, 12345680.0 and 0.6, and the random loop over float bit patterns stores it in `lenient` and only checks the tolerance. ParseStrictNumber already returns std::optional<float>, and the loop asserts has_value on it first. The lenient side has no such signal, so a parse failure can only surface as a wrong number, and a result of zero cannot be told apart from real zero input.

I am giving the box reader the same shape as the strict one, returning std::optional<double>. Keeping the double return with a separate error flag or sentinel is an option, but the strict parser already sets the optional pattern here, and a sentinel would clash with legitimate values. Inputs with a leading space, an exponent such as "E-05", or a bare ".6" must still read correctly. EXPECT_EQ against a plain double works because an optional compares equal to a contained value. Call sites that used ParseLeadingNumber's result directly still need a look, because each one now has to decide what to do when nothing parses.

In the test, the random loop should ASSERT_TRUE that the box result has a value, streaming the text on failure, before it dereferences the result. The tolerance of 5.0000001e-7 times the magnitude stays the same, so the new reader keeps the precision the old one had for seven-significant-digit output. The exact examples keep their expected values.